The report benchmarks still measure each report "to the preview": every report is handed a preview window to draw into, and the timing includes that form. The reports are moving to build their printout on their own and give it back as a result, with showing it left to the caller, as the batch printout already does. The benchmarks should follow. They should measure each report from its start to its finished printout, call the reports the way they are now called, and no longer depend on the preview form.

Today the three report benchmarks in this file (the income statement by number, the balance sheet and the bank ledger) go through PreviewRun::Measure. Each passes a lambda that takes a frmReport& and calls IncomeStatementReport::Print(options, preview), BalanceSheetReport::Print(options, preview), or AccountLedgerReport(options, preview).PrintLedgers(). That ties the benchmark to the preview form header, and it ties the measured span to a preview that the reports are no longer meant to own. Elsewhere the reports now take no preview and return a result. frmBatches, for example, shows that result itself with frmReport::Show(BatchPrintout::Print(...)). So the old signatures go away, and this file would stop compiling as it is.

I'll switch to a PrintoutRun::Measure that takes a no-argument callable returning the report's result. Elsewhere in the set that result type is ReportResult. Each lambda just returns Report::Print(options), or AccountLedgerReport(options).PrintLedgers() for the ledger. I considered keeping PreviewRun and having it call Show on the result, but that would put the form's work back into the measurement and keep the GUI dependency. Measuring the finished printout is the honest figure. The frmReport include goes, and the header comment now reads "finished printout". I'll keep the benchmark names such as BM_IncomeByNumberToPreview unchanged so results stay comparable over time. Options and sort choices are unchanged.

The same edit has to land in the other benchmark files, the receipts, trial balance, ward, budget and member reports, including the budget file's helper toPreview std::function signature. PrintoutRun presumably still reports page counts as PreviewRun did. That needs checking: the ledger's PrintLedgers must return the whole printout across all pages, not only its last part. A check should confirm that the page count and counters are the same as under the preview run.